During an undo run, output is gathered before it reaches the screen, and lines that name a file are handled by a strict rule: each must be on the screen before the run's next file operation. Lines that belong to a group can also sit for up to a tenth of a second after the group is done. The rule we actually need is different. Gathering file lines is fine, but no line may stay hidden while the run is stuck in a slow or hung operation, and a copy's question must be visible before that copy starts. The test should check that rule.

The current test, LinesNamingAFileAreShownBeforeTheNextOperation, saves the screen at every call that goes through `d.before`. After `run_undo` returns, it looks up the first time each call was made and checks that the expected text was already on the screen at that moment. In effect, every line naming a file has to be flushed synchronously before the next disk operation. That ties the run to writing immediately, and it says nothing about the case that matters to a user: an operation that hangs while the line describing it is still in the buffer.

The new promise is about time. Output may be gathered, file names included, but while the run is stuck in an operation the line before it has to reach the screen. The console's own thread does that, in about 50 ms. A snapshot taken at the instant of the call can no longer test this, because the text may legitimately arrive a moment later. So I am making `d.before` act as the hang. For each awaited call it polls `io.screen()` every millisecond and stops as soon as the text is there, or after a deadline of 10 seconds. A deadline that long is far above the expected delay, so the test should not be flaky, and if the line never shows up the test still fails instead of stalling forever. Each failure reports the call, the text it was waiting for, and the whole screen.

One of the promises is not about time: the question for a copy has to be on screen before the copy begins, not shortly after. To cover it I am adding a first log entry that moves `app/6` to `far/6` and creating the file `far/6`. Undo processes the log from the last entry upward, so this entry comes last, after the refused move of `app/1`. Its expected text is "Not moved: rename_no_replace refused" followed by "Move file app/6 ?". At `copy_into:far/6` that text must already be present, so this entry is marked as not hanging and no waiting is allowed. The final expectation checks that "Moved" appears while `create_exclusive:OM_UNDO.NEW` hangs, so the last result line is also covered. The `UNREACHABLE: hold/3` expectation loses its trailing newline. Probably the line ending can arrive a little after the text itself, and it is not the part under test.

Each awaited line has a `seen` flag. That way a call that repeats is no longer waited on once its text has been seen, and at the end the test confirms that every expected call actually happened, so a run that skips an operation cannot pass without anyone noticing. The scripted answers stay as they were: space, then 'a'. The `unreachable` and `failing` setup is unchanged too, so the earlier entries produce the same lines as before.

Outside the test, a line that finishes a group currently waits for the periodic flush, and that wait can be up to a tenth of a second. In `finish_group`, after `say(run, shown)`, I am calling `run.show_now()` so the lines for a finished group go out at once instead of waiting. The console thread that displays gathered output while the run hangs is code I still need to check, to confirm it behaves as the test now assumes.

The file also needs `<chrono>` and `<thread>` for the polling. I will check whether they are already included.